When a scan crosses a run of folders that hold almost nothing and are already in memory, it still hands them to one worker per processor plus one. Handing over such a tiny folder costs about as much as reading it, so that parallelism is pure overhead. The scan should read alone while most recent folders are that small.

Today, once reads are judged served from memory, CountForMemory picks processors + 1 workers, or 1 on a single processor, with no regard to folder size. The struct already tracks recentKnown and recentWaited, halved as they grow, to decide whether reads come from memory. I add recentReads and recentCheapReads beside them in ReadConcurrency and update them on every RecordFolderRead. When recentReads reaches kRecentReads, both counts halve together, so their ratio survives while older reads weigh less. A folder counts as cheap when its entries, "." and ".." included, are at most kCheapFolderEntries (4).

FoldersAreCheap holds when three in four recent reads are cheap, and it must return false while recentReads is zero. I fold it into CountForMemory rather than the throughput climb, because it only matters when reads cost nothing to wait for. The header comment needs a paragraph on this. Tests should check that a stream of empty folders from memory drops the count to 1, a mix below three in four keeps processors + 1, and maxCount still caps the result.